A run writes scene.glb for external viewers, but there is no quick way to look at a run's shapes in a browser. The output folder should also contain an HTML preview page that shows exactly the same geometry, orientation and facing as scene.glb, so the two never disagree.

Today the glTF writer does the export-space conversion itself, inside triangles_primitive and line_primitive. It maps each vertex through export_point and each normal through export_direction, and it emits each triangle's corners as t, t+2, t+1 so the front face survives the Z mirror. The preview page needs that same conversion. A second copy in the page writer would drift sooner or later, and a wrong winding or a missing mirror would only show up visually. So I am pulling the conversion into one shared step next to ShapeMakers. It returns plain arrays that both writers can use. Normals are filled only when their count matches the vertex count, and are left empty otherwise.

triangles_primitive then copies the arrays directly when normals are present. When they are absent, its flat-shading path reads the corners in the order t, t+1, t+2, because the reversal has already been done. That path now works from float positions rather than doubles. This is probably harmless, but scene.glb should still be compared against its previous output.

A test should pin down several things. Z is negated and units are metres. Each index triple is reversed. Normals are empty on a count mismatch. Trailing indices that do not form a whole triangle are dropped. closed_line is carried through. Separately, run_command must write preview.html before run.json and before the folder is committed.